The sources for the file system module don't follow one consistent layout. Some wrapped parameter lists align under the opening parenthesis and others are indented. Braced initializers are written both with and without inner spaces. Assignments break in different places, and one header lists its includes out of order. Every touched file keeps collecting unrelated whitespace churn, which makes real changes harder to review. The module, its headers and its tests should all be laid out in one consistent style that the project's formatter produces on its own. The code's behaviour must stay exactly as it is.

This file handles the load path, the probe and the unload for the file system. The code works, but its layout is mixed. The wrapped `loadResource` and `unloadResource` signatures align their later parameters under the opening parenthesis, while `probeResource` puts its first parameter alone on a line and indents. The `made` declaration in `load` ends its line with the `=`. The `PendingLoad` construction uses braces with no inner spaces. The headers and tests that go with this file mix the same styles. They also include constructors written on one line with their initializer lists, and they list the XPC include before the Tasks one. Nothing enforces one layout, so each edit picks its own.

I would rather run the formatter over the whole module with one fixed style than hand-tune this file, because fixing one file at a time only moves the inconsistency around. The target style uses a fixed four-space continuation indent instead of alignment. It breaks before a binary `=` and puts spaces inside braced initializers and empty braces. It breaks constructor initializer lists one per line with leading commas, and keeps short template heads on the same line as the declaration. The include order probably follows from sorting. I also have to make sure the headers that declare these methods, the serial-queue helper and the tests are all reformatted in the same pass. Otherwise the next person to touch them will reintroduce churn. The style settings the formatter reads probably need updating too, and I still need to check that.

No statement, expression or signature changes meaning here; only whitespace, line breaks and include order change. Moving an include is the one edit that could matter, so I want a full build to confirm nothing depended on the old order. After that, the existing tests should keep passing unchanged. That includes the ones that check probe and load refuse non-block-device resources without calling the connector. Running the formatter again should produce no further edits.